The launcher cannot start the game from a disc image. A user who has ripped the second Corvane game's CD to an .iso, .cue/.bin or .nrg file has no way to make it the CD-ROM drive the game looks for. They want to name an image on the command line for a single run. When starting from the menu, they want the image remembered for later starts until they give another image or tell the launcher to forget it.

Today command_line_read sets start and folder in LaunchpadOptions, handles --help and --version when given alone, and treats everything else as the folder or menu choice. It knows nothing about a disc. The drive layer can now take an image through drive_use_disc_image, so the launcher only needs to carry the user's wish through. I am adding cd_image and forget_cd_image to the options and setting both to their empty defaults up front, so every return path leaves them defined. I am not making the existing argument parsing general. The disc options go at the end: if the second-to-last argument is --cd and the last is non-empty, I take the image and drop two from argc. The accepted form "--menu --no-cd" drops one from argc, which leaves plain --menu. The existing checks then see exactly what they saw before, so "--cd" alone, "--cd ''", a bare "--no-cd", "--cd X --menu" and mixing --no-cd with --cd still fall through to usage errors.

The usage text has to name both new forms and say that remembering happens only with --menu. The tests should pin down each form paired with here, --folder and --menu, and the rejected orders. A separate test should show that the menu writes the image beside the remembered folder, that another --cd changes it, that --no-cd forgets it, and that runs without --menu remember nothing. The remembering itself probably belongs in a separate cd_image module.